The feed generator pages (eBay on Advanced, news on Simple) only produce a snippet to copy. Users cannot check what the feed will look like without pasting it into a site. Each page should offer a Preview button, next to Copy To Clipboard, that shows the generated snippet running.

Today btnEGenerateClick returns early in two cases: when the eBay site index is out of range, and when EbayFeedCode reports a warning, which it shows through services_.showMessage. Otherwise it puts the text into memECode with ShowCode. Preview has to do the same generation and then use the result. So I pull the body out into a private GenerateCode that returns std::optional<std::string>, holding the snippet on success and nullopt on either early exit. The Generate button just calls it. Preview generates first and only opens the preview when there is a snippet. This way the code box always matches what is previewed, and a warning never opens an empty window. I keep the window in a QPointer so a second click can reuse it and ClosePreview can close it. SimplePage gets the same treatment.

The .ui forms need btnEPreview and btnFPreview beside the copy buttons, and the tab chains need them. Each test should pin the new button at {154, 351, 129, 25} captioned "Preview" on Advanced, and at {154, 347, 129, 25} on Simple. It should also check that tab order goes copy, then preview, then wraps back to the first field.